Building a market context takes longer than it should, and most of the extra time is overhead rather than work. Small requests still wake the whole worker pool, which costs more than deriving on the calling thread. The merge and ranking steps also allocate and move far more than needed. The ranking needs a compiler warning suppressed for the whole file. I want context building to be faster for small and large requests alike, with no warning pragma. The output must not change: the same facts in the same order, ties broken as now, and a repeated symbol still keeping its later entry.

Today `build_market_context` always hands the derivation to the process pool when one exists. It then folds the per-symbol results into a `std::map<std::string, std::vector<Fact>>` with `insert_or_assign`, so a symbol listed twice keeps its later entry. Next it moves every fact into `context.facts` in map order and runs `std::stable_sort` with `compare_facts`. The stable sort lets ties keep the byte order of their feed keys. Every step here does more than it needs to. The map allocates a node per symbol. The facts are moved once into the flat vector and then shuffled repeatedly by the sort, even though each `Fact` carries strings. The stable sort also pulls in libstdc++'s deprecated `get_temporary_buffer`, which is why a clang pragma silences `-Wdeprecated-declarations` to the end of the file.

For the pool, the fix is to ask first whether the derivation is big enough. The derive side gains `derivation_pays_for_pool`, which estimates work from what the rules of the listed kinds visit. Its comment puts the cost of waking and joining the workers at tens of microseconds, with a crossover near 32k units. Here I only add that check to the existing condition. With no pool, or too little work, `derive_facts_on_this_thread` runs as before.

For the merge, I sort indices into `derived` by symbol, breaking ties by index, and keep only the last index of each run of equal symbols. That reproduces `insert_or_assign`'s "later wins" rule and the map's byte order without allocating nodes or copying strings. The symbol is moved into `context.symbols` exactly once.

For the ranking, I sort small `RankEntry` records instead of the facts themselves. Each record holds the magnitude's `total_order_key`, the kind, a pointer to the fact, and a `seq` giving its position in symbol order. `ranks_before` compares magnitude descending, then kind, then symbol, then ts, then `seq`. Because `seq` makes every key distinct, an ordinary `std::sort` gives the same order a stable sort would. Each fact is then moved into its final place once. The pragma can go, since nothing calls `stable_sort` any more. I could have kept `stable_sort` on the records, but that would still need the temporary buffer and the warning. The key order has to match what `compare_facts` does now, and I still need to check that against its body. If it differs in direction or tie order, the output would silently change.

I also need to check a few edge cases. The pointers in the records point into `derived[i].facts`, which is not resized after the records are built, so they stay valid. Moving `derived[i].symbol` away does not affect the comparisons, because `ranks_before` reads each fact's own `symbol` field. `total_order_key` gives NaN and negative zero a definite place, so the comparison stays a strict weak order. `seq` is 32-bit, which limits the fact count, and that limit seems acceptable. An empty derivation produces empty vectors.

Tests should pin down several things. Output should be identical to the old path on inputs with tied magnitudes, kinds and symbols across feeds. A symbol listed twice should keep its later derived entry. The symbol list should stay in byte order. The pool gate should be covered as well, and the derive tests already check it against counted work: a single symbol never goes to the pool, and listed symbols without a snapshot add no work. Since the pool is now skipped more often, the derive side should also keep returning results in list order however the pieces run.